Held reply bytes on a stream are flushed S_HOLD_MS after the first of them was held, even when later replies keep joining them quickly. The result is early, fragmented writes during a steady pipeline. The hold should instead run out only when no new reply has joined for S_HOLD_MS, meaning a command is actually slow. That would keep batching intact while still not stalling slow commands.

Today append_held stamps h->held_at only when held_len is zero, meaning when the first bytes go into an empty hold buffer. That same branch puts the stream on held_watch_list. held_watch_task then presumably compares steady_ms() against held_at plus S_HOLD_MS, so the deadline counts from the oldest held byte. A pipeline whose replies keep trickling in therefore gets flushed mid-stream, even though nothing is slow. What we want to detect is a gap: the command being evaluated is taking time. So held_at should be refreshed on every append, making it "last reply joined" rather than "first reply held".

The smallest fix is to move the held_at assignment out of the held_len == 0 branch, so it runs before it unconditionally. Watch-list registration and waking the sleeping watcher stay first-append only. Otherwise the stream would be pushed onto the list repeatedly. I should check that held_watch_task re-reads held_at when it wakes, since a deadline cached from an earlier value would defeat the change. The comments on append_held and held_watch_task need rewording to match. A test should append held bytes at intervals shorter than S_HOLD_MS for longer than S_HOLD_MS in total and see no flush. It should then stop appending and see the flush come about S_HOLD_MS after the last append.